In full screen with a scaled picture, the render window hides the cursor over only part of the picture. It checks whether GetCursorPos falls inside its client rectangle moved to the screen by ClientToScreen. Today those two disagree once the picture is scaled, so the cursor stays visible near the right and bottom edges of the picture. The cursor should be hidden over the whole picture and over none of the letterbox bars. GetClientRect must keep reporting the logical size, and mouse messages must still treat the bars as the picture's edge.

Right now ClientToScreen scales a client point by the letterbox factor and adds the client area's offset. GetCursorPos returns the real screen pixel: the focus window's position plus the mouse state. GetClientRect gives the logical size. Take 1000 x 500 on the 1024 x 768 desktop. The caller's rectangle starts at the scaled origin (0,128) but extends only by logical units, to 1000 x 628, while the picture really runs to 1024 x 640. The rectangle mixes scaled and unscaled units, so a cursor in the last 24 columns or 12 rows of the picture counts as outside.

I can't scale GetClientRect, because the logical client size has to stay the same across screen modes. Instead I'll make screen coordinates over our windows be unscaled client units, which matches a display-mode change. ClientToScreen then only adds the client origin, and no longer divides by the logical size, so that guard goes. GetCursorPos takes the global mouse position and finds which of our windows covers it. It maps the window pixel to client units and adds the same origin. Off our windows it returns the real position.

The bars need care. PlatformWindowToClient currently clamps into 0..size-1, so a bar pixel would land on the picture's edge and count as inside. I'll drop the clamp there and move it into the mouse-message path, so drags still end at the border. Plain truncation also maps small negatives such as row 127 → -1·500/512 to 0. So the division has to round down below zero as well.

The test warps the mouse to window pixels and checks that PtInRect on the moved client rectangle gives inside for the corners (0,128) and (1023,639) and the center. It should give outside for rows 127 and 640 and for a point low in the bottom bar.